Trailing comments in the Targa reader use two spaces before the `//`. The rest of the code base is being moved to a single formatter style, which puts one space there. This file should follow that style so that running the formatter leaves it unchanged and diffs stay clean.

The Targa reader is correct as it stands. The only difference is whitespace. Four trailing comments use two spaces before `//`: the one on the TEntry component fields, the one on FOutBytes, the one on the `default` branch in ReadUnit, and the one on the closing brace of the anonymous namespace. The project-wide formatter config probably now asks for one space before trailing comments. Other files get the same treatment in this pass, alongside line-length rewrapping of enums, one-line functions and initializer lists. I will match what the formatter produces rather than pick a style by hand. Otherwise the next formatting run would undo my edits.

Nothing in this file needs rewrapping. I will change only the spacing, not comment text, names or logic, so behavior cannot change. I will not add a new test. The existing Targa decoding tests, if any, should still pass unchanged. A formatter check in dry-run mode should report this file as already formatted.